When the parcel layer's numeric ID field holds a cell that is not a number, the overlap check should say so. Such a cell, like "abc" or "12x", usually comes from a file another program edited. The check and the merge of the residential set must not quietly treat that parcel as ID 0. They should stop the batch with a "Loi so lieu" message that names the field, the parcel (number, map sheet, file) and the quoted value. They should write no THuaTrung.txt, and the residential set should keep its parcels untouched.

A text ID field that holds a bad value already stops the batch with a message naming the field, the value and the parcel. A numeric ID field is probably read with a plain integer conversion. For that, "abc" becomes 0 and "12x" probably becomes 12, the number the text begins with. A wrong ID then flows into the overlap report and the merge, and nothing says so. The sibling tests show the same idea: housetag refuses to give a house 0 or a leading number, and plotclash checks that THuaTrung.txt never contains " 0\t". I want the parcelclash window to follow that same wording: "Trường ID của thửa số 1, tờ bản đồ số 1 (tệp nn.shp) có giá trị \"abc\", không phải là số."

The reading of a numeric cell has to check that the whole string of the cell parses as a number. Trusting the conversion result is not enough. The fault carries the raw text so the message can quote it. This belongs in the shared reading path that both Command9 (the check) and Command1 (the merge) use. The merge copies the cell, so it must stop on the same fault rather than carry a bad value into tc.shp.

The test writes the clip fixture and sets row 0's ID cell in nn.dbf to "abc" and then to "12x" with setDbfCell. It picks nn.shp and tc.shp and runs Command9. It expects the exact message, the progress bar reset, and no THuaTrung.txt. It then runs Command1. It expects "Loi so lieu" and the quoted cell in lastBatchError, and tc.shp still holding its 7 areas. "12x" is the case that catches a parser accepting a numeric prefix.